The blit entry points do their coordinate arithmetic in 32-bit signed integers. A caller passing values near the ends of the int range can overflow those sums: BitBlt or MaskBlt to a far-off destination, or StretchDIBits and SetDIBitsToDevice with huge source offsets, heights or scan counts. The rectangles that reach the driver are then garbage. Such calls should behave predictably. A destination far off the page should succeed and draw nothing. A source rectangle that ends up with no size should be refused. No call of this kind should reach the driver with a wrapped rectangle.

DeviceRect passes x + w and y + h to DcToDevice as LONG sums. With x and w both near 0x7FFFFFF0, that sum is signed overflow, and the corner that comes back is meaningless. The other paths have the same problem. StretchDIBits forms dib.height - (ySrc + SrcHeight), xSrc + SrcWidth and top + SrcHeight in LONG. SetDIBitsToDevice adds ySrc to h, and also forms yDest + ySrc + h - b. MaskBlt copies xMask and yMask into maskOrg untouched, so whatever runs later adds to numbers that may already sit at the edge of the range.

Widening each sum to long long fixes the first addition. It does not fix the next one. DcToDevice probably applies the DC's origin and offsets on top of what it receives, and EngBitBlt adds origins and offsets of its own. So I want every coordinate that leaves these functions to sit well inside 32 bits. I'll add one small helper that takes a long long and clamps it to ±0x40000000. The sum of any two values in that range fits in a LONG, except when both sit at 0x40000000. I'll do each sum in long long first and clamp the result. I prefer this to rejecting the call outright. A destination that lies far off the page is a legitimate request, and it should succeed and simply draw nothing. A hard limit would turn such calls into failures.

In SetDIBitsToDevice, a and b become long long, and b <= a still means no rows overlap. srcTop does not need the clamp. Since first <= a < b <= first + band, both a - first and first + band - b fall between zero and band, and rows = b - a is at most band. dstTop does depend on yDest, ySrc and h, so it gets the clamp. The source x edges in StretchDIBits and SetDIBitsToDevice are clamped as well. DeviceRect clamps its inputs before calling DcToDevice, which covers every caller, MaskBlt included. maskOrg gets clamped on its own.

The clamp changes geometry only for coordinates past ±2^30, and those are far outside any page, so a clamped destination is clipped away. The other case is a rectangle whose far end reaches back into range while one end clamps. A stretch scale worked out from such a rectangle would no longer match what the caller asked for, and I should keep that in mind. When both ends of a source rectangle clamp to the same bound, its width collapses to zero. Such a source has to be refused rather than passed on. I still need to check that SourceOf and Run refuse an empty or out-of-bitmap source rather than assume they do.

Other paths that build rectangles from caller numbers need a look too. SourceOf computes the source corner for BitBlt and MaskBlt, and the stretch variants may have their own sums. Any of them that still adds in LONG would reopen the same hole.

The test should pin down three things. First, BitBlt to 0x7FFFFFF0, 0x7FFFFFF0 with width 0x7FFFFFF0 returns TRUE. Second, BitBlt from source x 0x7FFFFFF0 returns FALSE. Third, SetDIBitsToDevice with extreme destination, source and height values still returns the band height of 3. After these calls, the recorded driver calls should still number two, so none of the extreme calls reaches the driver.